A damaged vegetation settings block, such as one whose position scale is NaN, makes cluster drawing misbehave. The imposter fade turns into NaN, and converting it to a quad's alpha byte is undefined. Such a quad is also not counted as faded, so it is never made whole again once the cluster is far away. NaN should give alpha 0 and be counted as faded.

Today ToByte scales the value by 255 and passes it through std::clamp before casting to u8. When the value is NaN, every comparison inside clamp is false, so NaN comes back out and the cast to u8 is undefined. I'm rewriting ToByte around a single test, scaled > 0.0f. It is false for NaN and for non-positive values, so both give 0. Everything else goes through std::min with 255 before the cast, which keeps the in-range results as before.

The other half of the problem is in TVegetationCluster::Draw. It increments m_nFadedCount only when the float fade satisfies a < 1.0f, and NaN fails that test. A NaN quad therefore gets written with an undefined alpha and is not counted, and the counter is probably what later triggers restoring the quads once the cluster is far. I'll compute the byte once, count by alpha < 255, and write that same byte, so the count always matches what was written. The NaN mesh fade already skips the plant through !(m > 0.0f).

The test should set aPositionScale[0] to NaN and check three things: no plant is drawn, the quad's alpha is 0, and after restoring the scale and moving the camera far away, the quads are whole again.